When exporting or importing takes fails, the message box shows only a generic line such as "File to write could not be opened." It never says why, for example "No such file or directory" or "No space left on device". That leaves users guessing about full cards, missing folders or bad paths. The box should also show the cause when one is known.

Right now `DialogProvider::MessageBox` takes only a parent and a text. In `ToWavBtnClick` and `Wav2TakeBtnClick`, `TMainWin` passes it `result.message()` and nothing else. The result also carries a `reason()`, the system's explanation of the failure, and it is dropped. I could glue the reason onto the main text, but that clutters the plain message. It would also break every check that compares the message exactly. I'd rather add an optional `detail` argument that defaults to empty. `QtDialogProvider` sets it as the QMessageBox's detailed text, and only when it isn't empty. The default keeps existing callers unchanged.

Both the interface and the Qt override take the new parameter. The test fake `FakeDialogs` needs it too, and it should record details next to messages. Some failures have no OS cause, such as "not audio", so an empty reason must leave the box as it is today. The tests should pin the exact detail for each failure row. For example, /dev/full gives "No space left on device", a folder in the take's path gives "Is a directory", and the not-audio case gives an empty string.